TLibraryDocument keeps its archive, background index and companion through one shared holder plus three separate "last seen" weak pointers. Each resource's keep-alive and recovery logic is spread out and duplicated. Each resource should instead manage its own lifetime independently, with the same behaviour but less bookkeeping.

Right now the class has a single mutable THeld held_ and three weak pointers, lastArchive_, lastIndex_ and lastCompanion_. The comment says they exist to find a let-go resource again while someone else still holds it. So each of the archive, the background index and the companion has its state in two places: its slot in held_ and its own weak pointer. Every accessor probably repeats the same dance of checking the holder, falling back to the weak pointer and re-storing. I'd rather wrap "hold strongly, and after release still recover via weak" in one reusable template, TKept<T>, in library/Kept.h. Then there are three members, archive_, index_ and companion_, and the pattern lives in one place.

Every method that touched held_ or the last* pointers needs rewriting against TKept, and code that releases everything at once must now release all three. All of that still needs a look. I'm keeping lock_ as the guard. Tests should check that a released resource is returned again while an outside shared_ptr is alive, and is rebuilt once it is gone.